Range writes today are exercised only on parts that have the 4 KiB sector erase. Some supported chips erase only in 64 KiB blocks, and others have no unit erase at all. A partial write on such a part must erase correctly without losing data outside the range.

The range-job tests in rangeJobs_data feed an operation, a chip kind, an offset and a length, and compare the erase opcodes the programmer sends. Every write row so far uses parts with 20h sector erases, so the planner is only checked where a 4 KiB unit exists. For a part like M45PE16, whose smallest erase is D8h over 64 KiB, a range of 0x200 bytes at 0x1FF00 straddles the 0x20000 boundary. It should therefore erase the two blocks at 0x10000 and 0x20000, read back what lies outside the range and rewrite it. For S25FL128S256K there is no 20h and D8h covers 256 KiB, which I treat as "no unit erase". There the intended behaviour is a chip erase, C7h, followed by writing back the whole chip with the range merged in.

I'd rather pin these with two more table rows than with separate test functions, because the existing harness already records the command stream. The chip-erase fallback and the block alignment probably need work in the planner and in the chip definitions, and I still need to check those. The rows should fix the exact opcode sequence, "d8010000 d8020000" and "c7", so that over-erasing or picking the wrong granularity shows up.